The atomic file write is used by the settings file, the album list export, the CLI's make command, tests and benchmarks. Today it lives as a helper inside the test tools, while the app carries its own save-file code in two places. Give the app one shared atomic write that tests, tools and the app all use.

This test's writeAlbum helper builds an album with two sample JPEGs and writes it through tools::writeFileAtomically, which belongs to the test tooling. The app meanwhile has separate QSaveFile code. SettingsFile's saveFile makes the parent folder and commits a QSaveFile. writeAlbumListFile sets a direct-write fallback and reports errorString. Because of that, the file the tests write is produced by different code from the file the app writes.

The write is moving into core/FileIO.h as a single writeFileAtomically. Its options cover the two app cases: making the parent folder and allowing a direct-write fallback. For this file, the changes are to include core/FileIO.h and to call the unqualified function. The other tests, the benchmarks and the CLI make path need the same change. The test should still pin down that the album write succeeds, which the QVERIFY does. The real loading checks that follow stay as they are.